At fractional display scaling such as 150 %, the backdrop tiles do not fall on whole screen pixels. A tile comes out 256.5 pixels wide, so the backdrop is a resampled picture with soft or uneven seams. At that ratio, every backdrop pixel should come straight from a prepared image that repeats on whole pixels, so the pattern looks crisp and identical on every form.

Right now Form1 loads the picture once through Look::picture at its own devicePixelRatioF. The backdrop callback hands that pixmap, with its twip width and height, to Backdrop::paint. That code then draws each tile at fractional pixel positions and smooth-scales the finer 200 % image down. At 150 % the tile edges land on half pixels, so no drawn pixel can be an exact pixel of the picture. The fix is to have Look::tiles supply a block at the screen's ratio that already contains whole-pixel repeats (513×246 at 150 %, two tiles). Backdrop then draws that block unscaled in device pixels. The Tile it receives has to carry the block as well as the picture. I'll move the resource path into one helper so both loaders agree on it.

The block must follow the target form's ratio, not Form1's, because forms may sit on different screens. The backdrop repaints often, so I'll cache the converted QPixmap in a static hash keyed by ratio. At ratios where no block applies, Look::tiles probably yields a null image, and Backdrop falls back to the old picture path. The test should grab the form at 150 % and check that every pixel outside the button, with a one-pixel margin, equals the block pixel at x mod 513, y mod 246.